The menu renderer keeps its own private device-pixel rectangle type, its own snapping of CSS rects to device pixels, and its own colour helper. These duplicate what the shared CSS box module already provides. The duplicates should go, so all drawing snaps boxes the same way. The shared module also needs CSS's `ease` timing curve for animations that follow browser timing.

The menu renderer defines a DeviceRect with long edges and the helpers grown, down and relativeTo. It has its own snap from a CssRect at a scale, rounding each edge with floor(css*scale + 0.5), plus intersect and a setColour. The shared module already has Pixels, intersect, and a snap for device-px Boxes, but no snap for CSS rects and none of those three helpers. I'll add them to Pixels and add a snap(CssRect, scale) that rounds the same way. Then the menu can use css::Pixels and drop its copies, with setColour going through css::setSource. Edges narrow from long to int, so the grow amount in renderEntry becomes an int. That is fine at window sizes. Other users of DeviceRect or cssOf probably need a look.

For ease I'll bisect cubic-bezier(0.25, 0.1, 0.25, 1) rather than use Newton's method. x(u) is monotonic for these control points, so 60 halvings converge without any divide-by-slope trouble near the ends. I clamp t to [0, 1]. Tests should pin ease(0)=0, ease(1)=1, a midpoint above linear, and snap(CssRect) rounding half-pixels up at fractional scales.